When I inspect an object definition, I can't tell whether it overrides an object already in the game, and there is no link to the original. The inspector should find the game object with the same GUID and let me jump to its definition, wherever it lives.

Today CalledBehaviourFinder::Game works out the game folder inline. It tries the folder around the open file, falls back to the installed folder, and uses the result to load the behaviours. Links to other files carry a BehaviourPlace, which assumes a BHAV, so FollowElsewhere always looks up chunk_type::kBehaviour. Finding a replaced object needs the same game-folder rule, and a link that can land on an object-definition chunk. I am lifting the folder rule into GameFolderFor in this file so the replaced-object finder and the behaviour finder share it instead of copying it. The place type becomes ChunkPlace with an explicit chunk type, and Find now fills it with kBehaviour.

Edge cases: an empty file path skips the search around the file. An empty installed path gives no folder when none lies around the file. Tests should pin the fallback order, meaning the folder around the file wins over the installed one. They should also check that Find's place carries the BHAV type.